Saving a large schema as a Markdown folder is slow. Every page is rendered one after another on a single thread, so databases with many objects take noticeably long to export. I want the Markdown export to finish faster on multi-core machines, with the same files, order and contents as now, and without raising peak memory.

Right now, MarkdownFolder in the format table calls RenderMarkdown. That function builds every page as a QString: README.md first, then one page per object, all on one thread. MarkdownFolder then turns each page into UTF-8 and clears its text as it goes, so the QString and byte copies never both exist for the whole set. To speed this up, I have RenderMarkdown produce RenderedFile directly and encode each page as soon as it is made. That keeps the low-peak behaviour, makes the wrapper unnecessary, and lets the format table point at RenderMarkdown itself. The header drops MarkdownFile and includes Formats.h for RenderedFile.

The pages only read the model, so I split the object range into contiguous chunks and run them with std::async. The calling thread renders the first chunk. Each result goes into a slot already sized to its index, so README stays first and the order matches model.objects. The shared name index is probably built lazily on the first lookup, so I call model.find once before any thread starts, so that no thread builds it while others read it. The thread count is hardware_concurrency, clamped to count/64 with a floor of 1. Small schemas therefore stay on one thread, and an empty schema gives a step of 0 and renders only README. If std::async throws system_error, I wait for the parts already started and render the rest here. A test should pin down that the output matches the single-threaded result for large and empty models.